When an upload is cut short after the server has taken the file but before its answer arrives, the local row never learns its server id. The next sync then treats the server record as new and makes a second row for the same file. The server record should instead complete the existing row, so each file keeps exactly one row.

Right now, SliceMatcher checks each key index (ids and the like) for the incoming slice. If nothing merges, it appends the slice to slices_ and registers it. A row whose upload stopped before the server id came back has no id to match on, so the server record for that file lands as a fresh slice, and the repair later builds a second row. I want a fallback step after the key lookup fails. If the slice carries keys.serverPath, I look it up in rootRelativePathIndex_, and I merge only when the row found there reports awaitsServerRecord(). Rows that already know their id must still be matched by the id alone. Otherwise a plain path match could wrongly merge two different items that share a path.

I guard the check with a requires-expression, since not every Slice type has awaitsServerRecord. Downstream, RowMissing needs to take the stale row as staleCdAsset and update it instead of calling createAsset. That includes clearing lastSyncDate when the bytes differ. A test should pin down that a stale row and a server record at the same path merge into one row. It should also check that a row that has an id and sits at the same path is not merged.